When connecting to the database fails at the XT_DBMS00 password read or at the schema-user login, the error box shows only the message text. Its details button stays empty, unlike other failures that pass a cause. The database error should be available behind the details button so support staff can see what the driver reported.

The `fail` helper shows an error box captioned with the client label. It puts the cause, when there is one, behind the details button. Because `cause` defaults to an empty QString, any caller can leave it out. Both catch blocks in `ConnectDatabase`, the one around `readSchemaPassword` and the one around `openServer`, do leave it out. They only append `e.message()` to the visible text, so the details stay empty exactly where a driver error is known.

I'll pass `e.message()` as the cause at both sites. I'll also drop the default argument, so the compiler makes every caller decide explicitly. A forgotten cause then can't slip through again. That means I need to check the other callers of `fail` in this file; any that really have no cause must pass an empty QString. I'm keeping the message in the visible text too, which repeats it, but users without the details open still see the reason.

A test, if the dialog can be intercepted, should check that a failed stage-1 or stage-2 connection hands `DbError::message()` through as the details.